Code outside the INI reader needs to check whether a string, such as a value typed by a user or taken from another source, is a valid integer. It should accept exactly what the integer reader accepts from the file. Today those rules exist only inside the reader, so callers cannot use them and must write their own checks, which can drift. The class should expose the same rules directly on plain text.

ReadInteger currently reads the string with the default as fallback and removes one leading '+'. If nothing follows, or a '-' follows, it returns the default. It then runs std::from_chars and rejects the text if the call reports an error or leaves characters unparsed. That means it rejects overflow, trailing junk, leading spaces and a bare sign. All of this logic sits inline, so nothing else can reuse it. I want to move it into a static ParseInteger(text, value) on the class. It returns a bool and writes value only on success. ReadInteger then becomes a thin wrapper that falls back to def. I prefer this to a version that returns std::optional or takes a default, because a bool with an out-parameter works well in validation code and leaves the caller's variable alone on failure.

In the new function I check for empty text explicitly instead of relying on from_chars failing on an empty range. That covers both "" and "+" on their own. I also document the accepted syntax in the header. Tests should cover "7", "+7", "-7", "+-7", "+", "", " 7", "7x" and a value just past the int range. They should also check that value keeps its prior contents after each failure, and that ReadInteger still returns the default for each of the rejected inputs.